The loopback tone check only exercises the PortAudio backend. It plays a 1 kHz tone into the private PulseAudio null sink, records the monitor, and verifies frequency, level and the absence of gaps at 22050 and 11025 Hz. The sound-server backend that talks to PulseAudio directly never gets that end-to-end check, so a gap or level error in its playout path would go unnoticed. The same check should run against the sound-server backend too. If that server cannot be reached, the check should fail with the reason it reports.

Today main builds one backend with MakePortAudioWaveBackend, fails if it lists no input or output devices, and runs a ToneRun at 22050 and then 11025 Hz, recording and analysing each. Nothing here touches the Pulse backend. That backend's direct playout can hand the server a burst of frames at once, by the buffer-attribute comment. Its playback maxlength is currently capped at 250 ms worth of bytes, so such a burst can probably be cut, and that would show up as exactly the kind of gap this tone check looks for.

So I keep the test's shape and loop it over an array of two backends: the PortAudio one and MakePulseWaveBackend({}, problem), which fills a std::string with the reason when it cannot connect. I check for a null Pulse backend first and print that reason. A missing server is a different failure from a backend that connects but lists no devices. The device check then moves inside the loop and names the backend through Name(). The per-rate header also carries the backend name, so a failing run can be told apart. I need <string> for the problem text, and the header comment should say both backends are played.

Alongside this, ChoosePulseBufferAttributes should set playback.maxlength to the server's maximum, (uint32_t)-1, so no burst is cut. The target length, not maxlength, sets the delay. Its unit test then expects 0xFFFFFFFF for the 11025 Hz case. The 250 ms figure and the narrow-case maxlength expectation go away. The loopback test itself pins the end-to-end behaviour: both backends must return the tone without gaps at both rates.